The tar tests fail when the suite runs on Windows or another host that lacks the Linux command-line peers. Some tests compare our output against Python's tarfile and GNU tar, or read archives that GNU tar writes. These tests should be skipped in that case, not fail, so the suite stays green off Linux. They must still run wherever those peers exist.

Some tar tests depend on outside tools. TarWriter.PythonTarfileAgrees and TarWriter.GnuTarAgrees write an archive and then hand it to external programs to check it. TarReader.ReadsGnuTarArchives uses RunShell with mkdir -p and probably GNU tar to build its inputs. On a host without those tools, these tests fail at the shell step, and the failure looks like a bug in our tar code. The remaining tests, such as RoundTripsThroughReader and ManyPaxRecords, use only our own reader and writer and need nothing outside.

I want one shared guard from the common test support header, not a local HaveTool-style check in each file. The same problem affects the gzip, zstd, estargz, tarball, push and records tests, and they should all skip for the same reason. So I include the peers header and call PW_SKIP_WITHOUT_LINUX_PEERS() as the first statement in each of the three peer-dependent tests. The guard has to come before TempDir and before any shell call, so nothing runs first. The self-contained tests stay unguarded and keep running everywhere. To verify, those three tests should report as skipped on a host without the peers and still pass on Linux.